The helpers that trim blanks from text and lower-case it exist twice. One copy sits in an anonymous namespace next to the typed-value reader. The other sits in the parameter table code, where the filter match uses it. Nothing keeps the two copies in step. If one of them changes, for example to trim other whitespace, the filter and the value reader start reading input differently. We want one shared definition that both places use, so the filter and the typed-value rules always compare text the same way.

Right now the file with readTypedValue declares lower and trimmed inside its anonymous namespace. trimmed strips space, tab, carriage return and newline from both ends, and returns an empty string when nothing else is left. lower maps each byte through tolower, casting through unsigned char first. The table code has identical private copies, and ParameterTable::matches uses them to normalise the filter and the row description. Since the two copies are written the same way, nothing differs today. The risk is that they drift apart later.

I'm keeping the versions that live with the value-reading rules. I move the closing brace of the anonymous namespace up so it ends after the message-number constants, which leaves the two helpers with external linkage. I also give them clearer names, lowerText and trimmedText, because plain lower and trimmed are too generic to export from a shared header. I declare both in the header next to readTypedValue, with a comment that this is how the rule compares text. The other option was to make the table's copies the shared ones, but the table code has no header role for text rules, so the reader's file is the better home. In this file I update readTypedValue's call sites: the typed text, the on/off word, and the comparisons with the localised on and off words. In the table file I delete its copies and point matches at the shared functions. I still need to check that nothing else calls the old names.

Behaviour should stay exactly the same. A test should check that the trimming and lower-casing rules still hold. Blank or whitespace-only input should trim to empty, which makes the filter match every row. Mixed-case words like "On" should still be accepted when typing a value.